The header-reading tests are harder to scan than they need to be. Each case table opens with an anonymous struct spread over several lines, while other test files write the same kind of table in one line. The file also has a standalone test of the alarm header's stored size. I'd like this file to match the compact table style used elsewhere and to drop that separate test if it only repeats checks the suite already makes, so the suite stays short without losing real coverage.

Two tests here declare their case tables with multi-line anonymous structs. The identification test's struct has a name, the bytes, a clean flag and a type. The general-header range test's struct has expected, upper, type and accepted. Nothing about these declarations changes behaviour. Putting each on one line in front of its table reads better and matches how the settings and file-open tests declare their cases. The case rows themselves stay exactly as they are, so the assertions are unchanged. One thing needs a look: the project's formatter may expand short struct bodies again, so I should check its settings before relying on the one-line form staying put.

The AlarmHeaderSize test sets AlarmHeader::mask and checks storedSize(). It expects one byte plus ten per set bit in the low five bits of the mask, and the high bits are ignored (0xE0 gives 1, 0xFF gives 51). I want to remove it as a separate case, alongside similar trimming of duplicate tests in other files. Before I do, I need to confirm that some other test still exercises the size rule, probably one that reads or skips a full alarm header. If none does, the rule would lose its only direct check, and I would rather keep the rows somewhere.

No production code changes. What has to hold afterwards is that the identification and range tables still run every case they ran before, and the file builds cleanly once the alarm test is gone. If AlarmHeader is no longer referenced in this file, its include may be unused and worth checking.